The evaluation's piece values are fixed in a private table, so the self-play match tool can tune only the positional weights and never the values of 歩, 香, 桂 and the rest. The piece values should become weights like the others. Each should be settable by the kind's name: 歩, 香, 桂, 銀, 金, 角, 飛, と, 成香, 成桂, 成銀, 馬, 竜. The tool should also be able to list every weight name, read any weight back, and score a stored set of positions quickly under many candidate weight sets. A full re-evaluation for each candidate is too slow for tuning.

Right now the piece values live in a file-local constexpr array of shorts, `価値表`. `駒の点` reads it for pieces on the board, `手駒の価値` reads it for pieces in hand, and `駒価値` returns it to move ordering. `評価重み` has no say over them. `重みを設定` has its own small table of eight named members (持駒割増 through 千日手) and can only write them. There is no way to read a weight back or to list the names.

I'll move the default values into the header as `既定駒値` and give `評価重み` an array `駒値` that starts from it. `手駒の価値` and `駒の点` then take their values from `w.駒値`, and the array switches from short to int on the way. `駒価値` keeps returning the defaults. Move ordering should not change when the tuner tries odd piece values, because that would tangle search behaviour with the weights under test. The king stays at 0 and is not given a name, since a king value cancels out anyway.

For the names, I could bolt a second table onto `重みを設定` and a third onto a getter, but that invites the lists to drift apart. I'd rather have one table of entries. Each entry carries either a pointer to a member or a kind, and a template `重みの場所` works for both const and non-const `評価重み` and resolves a name to an `int*` or `const int*`. Setting, reading and listing all go through that one table. The listed names come from it in table order, which keeps 千日手 last as the header promises.

Fast scoring means splitting evaluation into counts and weights. The new `評価の数` holds, from the side to move's view, these counts:
- board pieces by kind, in the order 歩 と 香 成香 桂 成桂 銀 成銀 金 角 馬 飛 竜 王;
- unguarded frozen pieces by kind;
- hand pieces by slot;
- the four scalar counts.

The counting walks each side's pieces with sign +1 or −1 and has to mirror `駒の点` and `玉の項` exactly:
- A king counts enemy-attacked squares around it and adjacent own shelter pieces.
- Any other piece the enemy attacks counts as frozen, and also as unguarded if its own side has no power there.
- An unattacked piece that cannot move counts as immobile.

I still need to check that those branches match `駒の点` beyond the lines I'm touching, and that `駒番号(-a)` really yields the index order of `種類の駒`.

Rounding is the subtle part. The evaluation rounds each frozen piece's loss separately, so `数の評価` computes `v * w.無援凍結 / 100` per kind and multiplies by the count. That only equals the per-piece sum because every piece of a kind has the same v. The hand bonus applies to the summed hand difference, as `評価する` does. The tempo term `w.手番` is added once, from the mover's view. The counts are int8; piece totals and neighbour counts fit easily, but a per-kind board count such as pawns, signed across both sides, should stay well inside the range too.

Whatever else calls `重みを設定` keeps working, since its signature is unchanged. The match tool can start using the new names and the getter. The header needs `<array>`, `<cstdint>`, `<optional>` and `<span>`, and this file needs `<cstdlib>` for `std::abs`.

The key test is equality. For many positions, including ones with frozen, unguarded and immobile pieces and kings under attack, and for several weight sets including nonzero `無援凍結` and odd piece values, `数の評価` applied to the counts must equal `形勢評価` on the same `利き盤`. Other tests should cover the following:
- `重みを設定` followed by `重みの値` round-trips for every listed name, including と and 竜.
- Unknown names give false and nothing.
- `駒価値` stays on the defaults after `w.駒値` changes.